When a delete in the agent windows (retentions, perceptions, credit notes and payments) is answered Yes but the data file cannot take it, the user must be told clearly. The causes are another program holding a lock, a full disk, a read-only folder or a file-size limit. Today the failure notice sits in the status strip, which clears itself after two seconds, so the reason is easily missed. Each window should show its own text and the cause in Spanish, whole, and keep it until the user's next key or click. Nothing should be removed, and the row should stay on screen.

The existing test in this file checks only saves. It keeps its own table of four faults: another program's lock, a full disk, a read-only folder and a file-size limit. Inside Provocar it builds each one by hand through a chain of ifs. For a lock it creates a BloqueoExterno and asserts that it was taken. For a full disk it arms the disk with FallarDespuesDe(0). For the folder it creates a CarpetaSoloLectura and checks it is valid. For the size limit it creates a LimiteTamano. After the save it calls disco.Desarmar(). The principal-window delete test repeats the same four cases with a switch and a separate enum. The only real difference there is that its full disk fails after two writes, not zero.

I now want a third caller, the agent windows' deletes, and a Sid3 delete test also needs the same setup. Copying that block a third and fourth time is how the copies drift apart; one already differs in its write count. So I am pulling the fault into a single scoped object, FallaProvocada. It takes the kind of fault, the failing disk and the temporary base, plus an optional write count. It sets the fault up on construction, undoes it on destruction, and reports Valida() and Error(). Alongside it goes one shared list of cases, CasosDeFalla(), where each case has a name, a type and a cause. A scoped guard keeps disarming tied to the block, so a failed assertion inside can no longer leave the disk armed for the next case. The principal test passes 2 for the full disk to keep its half-way-through meaning. Everyone else takes the default.

The new test drives all four deleting windows at once. It has to build real data for each one first. There is a retention. There is a perception named ALVAREZ LUIS, because the fixture's own perception is declared and cannot be deleted. There is a payment. A credit note is created through the Add dialog, with the modal answered by a hook, and the test asserts it was saved. Each window is shown and its events processed, so focus and visibility behave as they would for a user. Then BorrarConCadaFalla runs every fault against every window's Borrar. It checks the window's text, "Error\r\nOperación cancelada por el sistema...", and the cause. It also checks that the table count and a snapshot of what is on screen are unchanged.

The snapshots matter because "nothing removed" in the file is not the same as "nothing removed from view". For the credit window I record the row count, the bookmark, and the id under the bookmark. The bookmark is guarded so an empty or shifted list does not index out of range. For the payment window I record the id, the date field and an amount. For the other two I record the id and the taxpayer's name.

The visible part is the new behaviour. After waiting past the strip's former two seconds, every window must still report FallaVisible(). Then one dismissal of each kind is exercised: a key in a text box, a click on the window, a click on the strip itself, and a key on the credit list. Afterwards the failure must be gone and the strip hidden. The convention test elsewhere pins the other side: the strip returns to its own place and size, and ordinary notices keep their timer.

I still need to check that every window's delete path routes its error through the same strip method, not a modal. That is what the test assumes. I also need to check that the Sid3 and principal tests still read the same message shape with the shared causes.